The hand evaluator counts set bits in 13-bit rank masks with std::popcount in several hot paths: trimming kickers, detecting flushes, and checking for two pair. On targets without a hardware popcount instruction, this compiles to a slow software routine and drags down evaluation throughput. Bit counting should be fast on every target, and every hand's value must stay exactly the same.

Right now keepHighest calls std::popcount on each pass of its loop, clearing the lowest set bit until only n bits are left. evaluateSuits calls it once per suit to find a flush with at least five cards, and again on the pairs mask to decide on two pair. Every one of these masks is a rank mask, so it probably never exceeds 13 bits. A lookup table of 8192 bytes therefore covers every possible input. The file already builds its tables as constexpr structs, like kStraights and kTopFive, so I will add a matching constexpr table filled by std::popcount at compile time. That keeps popcount out of the runtime code while the values come from the same function.

The risk is an index at or above 8192. I still need to confirm that the suits arrays and the masks derived from them, such as all, pairs and all & ~threes, never carry bits above bit 12. That includes any card encoding that might set higher bits. Tests should check the table against std::popcount for all 8192 masks. They should also check that flush, two pair, three of a kind and kicker selection return identical HandValues for a spread of hands.